Shell code that needs Ethernet adapter names along with their IPv4 addresses has to copy uikit's interface-scanning loop, because uikit only gives out the addresses. The two copies can drift apart. uikit should supply the adapters with their names, so the same filtering serves both callers.

Today EthernetAdapterAddresses walks QNetworkInterface::allInterfaces, skips anything that is not Ethernet, and takes the first IPv4 address entry of each adapter as a QString. It drops the interface name. Because of that, ListEthernetAdapters in the shell repeats the same loop just to keep interface.name(), and a comment there admits it is a copy. I want one source: a uikit function that returns a vector of small records holding the address and the adapter name. EthernetAdapterAddresses then becomes a thin projection over it, so its output and order stay the same for existing callers. I don't want to change EthernetAdapterAddresses's return type, because other callers probably still expect a QStringList.

The record keeps QString fields. The shell does its own toStdString conversion into NetworkAdapter, and uikit stays free of std::string choices. The shell file then includes the uikit header in place of the QtNetwork ones, and its header comment should point at the new function. The edge cases carry over unchanged: adapters with no IPv4 address are skipped, and only the first IPv4 entry counts. A test could check that addresses and names from both paths line up in order, though real interfaces vary by machine. That is why AdapterLister exists for injection.